The drag-outline test only checks that a pixel on the outline's edge differs from the face colour. That lets an outline drawn in any colour pass, while a real drag outline inverts the screen under it. The test should require exactly that inversion.

In ADragOutlineLeavesTheScreenAroundItAndGoesWithoutATrace, the outlineShows lambda reads two vertically adjacent pixels on the outline's left edge, at top + 40 and top + 41, because the dots alternate and one of the two should be drawn. Right now it returns true when either pixel is not equal to face. That is too loose. Any stray paint there, or an outline drawn in the wrong colour, would count as the outline. The intended behaviour is an XOR-style inversion of the screen beneath the outline.

I want to compute the expected inverted colour once, as face XOR 0xFFFFFF, and require that one of the two pixels equals it. The same lambda probably also backs the check after the outline is erased, so that check tightens too. It now asks that neither pixel is inverted, not that both match face exactly. The comment should say that the outline inverts the screen.